When a recording reading's time falls beyond the years 100 to 9999, the error message shows the raw serial number, such as 2958465.99998843, which means nothing to a user. The message should show that time as a readable date, even one past the year 9999, so the user can see which moment is wrong. A value just past the limit must never appear as a valid 9999 date. Times too far out to read as a date should get a plainer sentence without one.

Today splitDateSerial is the only way to turn a serial into fields. It clamps anything below minDateSerial, and NaN, to minDateSerial, clamps anything above maxDateSerial to maxDateSerial, and then rounds to the nearest second. For a misfit message that is wrong: a time just past the limit would read as 9999-12-31 23:59:59, which looks like a date the file can hold. I want a second, unclamped reading that covers years up to 99999 and returns std::nullopt outside that range or for NaN. Years below 100 get nothing, because an earlier year would read as one of a later century in a date. Past maxDateSerial I round up with std::ceil rather than std::llround. Nearest rounding can land back on the last representable second, and rounding up makes the first value over the limit read as 10000-01-01 00:00:00. Inside the range the rounding matches splitDateSerial.

Both functions need the same split of whole seconds into fields, so I move that into an anonymous-namespace helper. splitDateSerial keeps its clamping and only hands the rounded seconds on. The header needs the optional include and a comment. The recording misfit code can use the nullopt case to choose between a sentence with the date and a sentence without one. Tests should pin the value just past the last second, which must give 1 January 10000; a date a century later; a huge serial with no date; and NaN and times below the year 100.